The relay simulator cannot play the disturbance recorder. The monitor's signal-recorder window has nothing to list or read from it over either the USB text protocol or MODBUS. The simulator should answer recorder requests on both protocols. It should also let the user choose how many records it starts with, via a `--records N` option, so the recorder list and reading can be tested against it.

Today Relay owns only a UsbProtocol and a ModbusProtocol built over the DeviceModel and access rules. RelayOptions carries address, password, access level and faults, but nothing about recorded data. To serve the recorder I am giving Relay its own Recorder object, built from a new recorderRecords option. The default of -1 means the whole fixture, and main fills it from --records, which is bounded to 0..1000. I am keeping this out of UsbProtocol and ModbusProtocol because recorder replies are already in the line's code page or are binary. On USB they must skip the Utf8ToCp1251 conversion and the appended newline, so the recorder is asked first and its reply goes out as is.

On MODBUS the recorder is consulted only after the fault checks and only when the address is not 0, since broadcasts get no reply. It receives the served address. Tests should pin down several things. With --records 0 the list comes back empty. Faults still take precedence over recorder replies. Non-recorder requests fall through unchanged to the existing handlers.